When a backup run's save of the zip archive is killed partway (power cut, SIGKILL, crash), the temporary copy it was writing stays in the archive's folder for good. Nothing ever cleans it up, so each interrupted save leaves another file of up to archive size. The next backup run should remove such a leftover copy before it works on the archive. It must not touch anything else in that folder: other files whose names merely look similar, other archives' files, and directories must all stay. The run itself should otherwise succeed as usual.

Today archiveStep in the run code goes straight into a WriterScope, sets up the writer and starts compressing. It never looks at what an earlier save may have left beside the archive. A save writes into a temporary copy named after the archive plus a suffix and only then swaps it in. If the process dies between those two points, the copy is orphaned. Nothing else will ever delete it, because later saves create fresh copies under new names.

The fix is to sweep at the start of archiveStep, before the writer is built, by asking ArchiveFile::removeLeftovers on localPath(w.ZipFileName). Cleaning up inside the save path on failure is no help, since a SIGKILL gives no chance to run anything. Cleanup at startup is the only reliable point. Putting the sweep in ArchiveFile keeps the naming rule in the same place that makes the temporary names.

The key edge case is matching exactly. The test probably expects the temporary name to be the archive filename, a dot, and six characters, and the helper will need a look to confirm that. The sweep must skip "palvrenftp.zip.old", "palvrenftp.zip.1234567" (seven characters), and "autre.zip.A1b2C3" (another archive's prefix). It must also skip a directory "palvrenftp.zip.D0ssie" even though its name fits the pattern. So it should match the archive's own prefix, the exact suffix length, and regular files only. A failed removal probably should not abort the run.

The test needs a real killed save. A child process (PALVREN_ARCHIVE_SAVE_CHILD) saves an 8 MiB random file into the archive and reports "saving". The test polls until a matching copy exists with nonzero size, sends SIGKILL, and checks that exactly one leftover remains. It then plants the look-alikes and runs again. The test should pin down that the leftover is gone, every decoy survives, and the directory is untouched. It should also check that the archive ends with two entries, including the big file, so the run after cleanup still saves correctly.